The site import dialog shows its texts in English only: the explanation, the field label, the "..." button's hint, the checkbox and its tooltip, and the Import and Cancel buttons. These are fixed strings, so a language file cannot translate them. Translated users should see the dialog in their own language, like the rest of the program.

Right now SiteImportDialog builds every label, accessible name, tooltip, button text, and even the file chooser's title from QStringLiteral constants. The Prompts::chooseSiteImport interface only carries the site and the preset, so a caller has no way to pass translated words in. I'll add a struct of texts to Prompts whose members default to today's English, and pass it through chooseSiteImport. QtPrompts hands it to the dialog, and the dialog keeps the contents name so pickContentsPage can use it as the chooser's title. Because the struct has defaults, tests can still pass {} and get the English dialog. ImportCommands passes its own siteImportTexts, which the language file probably fills in.

Every implementation of the interface has to follow the new signature, and that includes the fake prompts used in tests. The fake should record texts.ok as siteImportOk. A test can then check that the texts the import command uses actually reach the dialog, and not only that the dialog opened.